The command-line `think` command, with `--level strong`, always searches on a single thread. The strong search can run on more threads, and other front ends are getting ways to choose a thread count. So `think` should accept a thread count for the strong search, from 1 to 256, with a default of 1. A value that is missing, not a whole number, or out of range should fail as a usage error with a clear message. The help text for `think` should document the option. Nothing else about `think` should change.

Right now `think` reads `--level`, `--time` and `--db` through a CLI::App and uses `readArguments` to map each option to its usage message. The strong path then calls `analysePosition(history, timeMs, stop, {})`, which takes the default thread count. The other front ends are gaining thread control: pbrain has a `--threads` option and reads INFO thread_num, and the search worker passes `defaultSearchThreads()`. That leaves this command as the one front end with no way to set the count. The cause is that nothing here parses a thread count or passes one through.

I want `--threads` to follow the pattern `--time` already uses. I'll read it as an optional string and register it with `readArguments`, giving it its own message, "--threads needs a count, 1..256". I'll validate it with `parseWholeNumber(*threadCount, 1, 256)` and throw `CliError{kCliUsage, needThreads}` when that fails. Parsing the value as a string keeps the error wording in our hands and consistent with the other options. CLI11's own integer conversion would produce its own messages instead. The default stays 1, so current output and timing don't change when the option is left out. The limit of 256 matches the one pbrain uses.

To pass the count through I call `analysePosition(history, timeMs, stop, {}, 1, threads)`. I'm inferring that the fifth parameter is the one the search worker fills with 1 as well. I keep it at 1 and only set the last argument, which I believe is the thread count. That belief needs a check against the declaration of `analysePosition`. The option only affects the strong path. The standard level never reaches this call, so `--threads` is accepted there but has no effect. That matches how `--time` behaves, and the help text says both options apply to "the strong search's" settings.

The help entry in `kCommandHelp` needs a wrapped usage line showing `[--threads N]` and a description line stating the range 1..256 and the default of 1. Any documentation or test that compares the help text exactly will need updating.

Tests should cover these cases. `--threads 0`, `--threads 257`, `--threads abc` and a bare `--threads` with no value should each exit with the usage status and the new message. `--threads 1` and `--threads 256` should both be accepted. A strong run with several threads should still print a move, the score and the principal line. A standard-level run given `--threads` should behave exactly as it does without it. Because a multithreaded search may not be deterministic, tests should check only that the move is legal, not which move it is.